The program converts a civil date to a day count in several places, such as the calendar export's Unix seconds and the Julian day used by the sun computation. Each place repeats the same std::chrono expression. The clock names "UTC", "SEČ" and "SELČ" are also typed out by hand in the calendar event titles and descriptions, in the window's time lines, and in chained conditionals on the offset. If these copies drift apart, a date or a label can come out wrong in one output only. Each should be defined once so every output agrees, with no visible change to the text.

In the calendar export, UnixSeconds builds a std::chrono sys_days from the CivilDate itself and multiplies its count by 86400. GregorianJulianDay builds the same sys_days and adds kJulianDayOfUnixEpoch to its count. The Days helper in another file and DayOfWeek also build their own dates from year, month and day. The clock suffixes are written in at least three places. In WriteSunIcs, the title picks " SELČ" or " SEČ" from offset == kCestOffset, the clocks line writes " UTC" and " SEČ" literally, and the solar-noon text uses a three-way ternary. TimeLine takes a separate clockName argument, so the caller has to keep the offset and the name in step.

For the dates I'll add rtl::DaysSinceUnixEpoch next to IsValidDate and make it the only place that touches the chrono calendar. UnixSeconds then becomes a single multiplication, and GregorianJulianDay, Days and DayOfWeek all build on the same count. The <chrono> include in this file and in the sun computation's file is then unused and can go. One alternative is a shared sys_days helper, but that keeps chrono in every caller's interface. A plain long is all any of them needs. DayOfWeek still uses chrono internally to get the weekday, which is fine because it lives in the same library. The new function, like the code it replaces, assumes a valid date.

For the names, a constexpr ClockName(int offset) beside kUtcOffset, kCetOffset and kCestOffset maps an offset to its label. Any offset that is neither CEST nor CET falls through to "UTC", the same default the noon ternary already gives. The title is built only when offset is nonzero, so there it still gets SEČ or SELČ. TimeLine loses its string parameter. While I'm at it, the chart's hard-coded +60 and +1 become expressions on the offset constants, so they carry the same meaning.

Tests should pin DaysSinceUnixEpoch at 1970-01-01 (zero), at a date before 1970 (negative), and across a leap day. They should check that UnixSeconds and GregorianJulianDay return the same values as before. They should also compare the ICS text byte for byte, including the SEČ and SELČ suffixes and the noon line in both summer and winter.